Several maintenance and debug commands still do nothing when chosen from the menu: the origin sensor monitor, the simple execute debug window, the communication test, the rotary switch test, the angle LED window, and the transmission rate window. The others in the maintenance group already open their windows. These six should open their own windows in the same way, so that service staff can reach every maintenance screen from the menu. The windows' drop-down choices should also be remembered between sessions, and their list items should be translated.

RegisterMaintenanceWindows takes the main dispatcher and ties each maintenance command to a window id and a factory lambda. The lambda builds the form for the OpenContext owner, as it does for CQuad under its command and for CDebu6 under cmd::DebugStrokeMonitor. The commands MaintenanceOriginSensor, DebugSimpleExecute, DebugCommunicationTest, DebugRotarySwitchTest, DebugAngleLed and DebugTransmissionRate have no registration here. So the dispatcher probably has nothing to open when they fire.

The fix follows the existing pattern and stays inside it. I include the headers for TCOriginMoni, TCDebu3, TCTcom, TCDebu4, TCDebu5 and TCDebu7. Then I add one RegisterWindow call for each, with its command id, its window id, and a lambda that constructs the form with c.owner. I could route these commands through a generic handler or one shared debug form. I don't, because each of these windows has its own controls, and the dispatcher already manages one window per id. Keeping one registration per window means reopening a command probably reuses the same window, as for the others. I still need to check that the command constants and window ids exist, and that each form's constructor takes only an owner.

Some of these windows have drop-down lists whose choice should survive a restart. The shared helpers gain RestoreListIndex, which goes through ReadListIndex and so falls back when the stored index is out of range. They also gain SaveListIndex, which writes only while an item is chosen, so an index of -1 is never written to Forms.gin. The translation test helper learns to compare TComboBox items against the language entry, asserting that the item count matches first. Tests should open each new command through the dispatcher and get the right form type. They should check the shipped translations with the extended helper, and check that a saved list index round-trips while an out-of-range stored value falls back.